When the application is pointed at a Firebird database that has been set read-only, start-up does not go cleanly. Something in the start-up path tries to write, the failure escapes during window activation, and the user does not get a usable shell for browsing the data. What is wanted is this: a read-only database opens normally, the user sees one clear warning that the data can be consulted but no change will be saved, and the main window, command bar and default context are available for looking at the data. This matters for archive copies and reference installations.

Two places in the start-up path misbehave on a read-only database. When a user has no stored context yet, the global values manager's AdoptDefaults opens a transaction and copies the installation defaults under that user's key. That is a write, and it fails on a read-only database. Its Fail helper then throws a plain EVtException that only carries the description and the error text. The main window calls FormActivate directly from changeEvent and from the deferred showEvent timer, so an exception thrown there leaves an event handler with nothing to catch it.

For AdoptDefaults, when the connection reports ReadOnly, I skip the copy and simply set the user key to the defaults key. The new user then reads the installation context as it is and nothing is stored. I could instead try the write and swallow the error, but checking up front is clearer and avoids a failed transaction. I also change Fail to throw EVtDatabaseError built from the SQL error, so callers receive a structured engine error rather than a flattened string. Around FormActivate I wrap both call sites in VtGuard. Any other start-up error then reaches the user as a message instead of escaping the Qt event loop.

The warning text itself probably comes from the connection side. It reads: "Il database %1 è in sola lettura: si possono consultare i dati, ma nessuna modifica potrà essere salvata." That code still needs a look to confirm it is issued exactly once and as mtWarning. Other start-up writers, such as activation logging, should probably be checked for the same ReadOnly guard.

The test has to build a genuinely read-only database. I copy the template into the work directory and make the file owner-writable so gfix can change it, then run gfix with "-mode read_only" as SYSDBA and require exit code 0. Next I create the connection and main window, with the parameter dialog rejecting itself, and wait for the connection. The test then pins down these points: the connection did not fail, xqoMain reports ReadOnly, exactly one message was logged, and that message is the warning with the path in it. Finally it checks that the outlook bar has entries and that the DwgId and AnfId context parameters are set, which proves the defaults were read without being written.